When a sounding takes its calibration from a file's embedded calibration, its cone type text does not get the tip area right. After an instrument load it does, because the cone information's channel 1 then points at the tip's calibration. The embedded-calibration path should give the same cone type text, taking the tip area from the tip signal's calibration.

ReadEmbeddedCalibration moves the calibration file's signals into the sounding and copies the cone information over with AssignTo. It then sets the cone signals from the calibration rules. Nothing makes channel 1 of the cone information refer to the sounding's own tip calibration. Anything that reads the tip area through channel 1, such as the cone type text, therefore does not see the tip's calibration as it does after an instrument load. I add a small step right after AssignTo. It looks up the tip signal, qc first and then qc_a. If that signal's calibration point is a TChanCal, it calls ReferChannel1Cal with its ChannelCal.

Edge cases: the loop stops at the first tip signal it finds, even when that signal's calibration is not a channel calibration, so a qc_a never replaces a qc. With no tip signal at all, channel 1 is left as AssignTo set it. The step runs before SetConeSignals, and I still need to check that SetConeSignals does not reset channel 1. A test should read a file with an embedded calibration and check that the cone type text shows the tip area. It should also cover a sounding that has only qc_a.